The topology type representation's encoders build their SET values through a small private constructor helper in the shared header. Other encoders already build values with the platform's own BER builders. Value construction should go through one common set of builders everywhere, so the private helpers can be retired. The encoded attributes must stay byte-for-byte the same, including an empty set.

Today encode_texts, encode_base_type and encode_user_data_names each start from vq_constructed(hvx::TAG_SET). That inline helper makes a default Asn1Value and calls start_construct with the tag. They then add GraphicString or OID components and pass the result to staged. The shared header is dropping vq_constructed, vq_integer and vq_null_value in favour of the hvx::ber builders from hvx/ber.h, and vq_text itself becomes a thin wrapper over hvx::ber::octets. So these three call sites have to switch to hvx::ber::set(), or they stop compiling. I prefer deleting the helper to keeping it as a forwarding alias. An alias would leave two spellings for the same thing, and the node and location code are moving to the ber builders in the same step.

Nothing else in these functions changes. The components, the staged call with its Mode, and the OID lookup failure path in encode_user_data_names stay as they are. I still need to confirm that hvx::ber::set() produces exactly what start_construct(TAG_SET) did, tag and constructed form included, and that an empty rep still gives an empty SET. A test should encode a type rep with zero, one and several texts and user-data names, and compare the staged bytes against the current output.